The socket and TCP stream sources don't follow the project's usual formatting. Pointers and references are written with the `*` or `&` beside the name instead of the type. Closing namespace comments have one space before `//` instead of two. Access specifiers sit flush left. Some lines wrap differently from elsewhere. I want these files brought in line with the project style, with no change in behaviour, so that diffs stay clean and reviews are easier.

This file is the Windows socket layer. It waits on a socket with select through WaitSocket and wraps recv and send through Ended. Its formatting has drifted from the rest of the project: `int &error`, `char *buffer`, `const char *bytes`, and `} // namespace` with a single space. The poll-based twin of this file has the same drift. So do the TCP stream class, the fake stream and its state struct, and the fuzzer entry point, along with a few lines in the dialog and installation code that are wrapped at odd widths. Running the project's formatter over all of them is the consistent fix. Hand-editing one file would just leave the others out of step and invite churn later.

Nothing semantic should move. Casts, flags like MSG_NOSIGNAL, timeouts, and the select/poll logic stay exactly as they are, and only whitespace and token placement change. I should still check that comment alignment doesn't shift into something misleading. I should also check that reflowed long calls such as the GetWindowTextW resize and the MediaComponentState call keep the same argument order. No new test is needed. The existing socket and HTTP tests and the fuzzer should build and pass unchanged, and that is what confirms the change is formatting only.